In the test file that checks the squeeze's layouts with CGAL's exact mesh booleans, the include block puts gtest in its own group, separate from the CGAL headers. The includes should follow the project's grouping and ordering convention, so the formatter and include-order checks run clean and later edits don't produce spurious reorder noise.

At the moment the include block opens with gtest/gtest.h on its own, followed by a blank line and then the six CGAL headers, with the standard library headers after that. These are all third-party angle-bracket headers, so they probably belong in one alphabetically sorted group. The separate gtest group is likely what trips the formatter's include sorting. The behaviour does not change. I don't expect CGAL to rely on gtest, or gtest on CGAL, so placing gtest after the CGAL headers should not cause any compile-order dependency. Still, I need to confirm the test still builds.

My fix is to move the gtest include into the CGAL block, sorted to the end since "gtest" comes after "CGAL" in ASCII. I'll leave the standard headers (map, string, and the rest) as their own group. I am not adding any new test. The only check needed is that the file compiles and the formatter reports no diff on it. It is probably worth checking whether other test files in the project have the same separate gtest group.